The till screen gives the cashier no sign when receipts cannot be printed. They only find out when nothing comes out. The screen should show, in plain sight, the reason receipts are not printing. Separately, when the customer list is refilled with no customer asked for, the till selects whatever is listed first. It should select the sale's default customer, so walk-in sales are not booked to the wrong customer.

In `build()`, `m_last` goes straight into `layOut` as the status area between the header and the entry row, so there is nowhere to put a message. I will wrap `m_last` in a small zero-margin row and pass that row to `layOut` in its place. The row holds `m_last`, then a stretch, then a new red label, `m_printerNotice`, on the right. The screen will not work out printer trouble itself. A public `setPrinterNotice(text)` lets whatever knows the printer state set the message, and an empty string clears it. The label has an object name so a test can find it. Something outside the screen still has to call it, and I need to check which code knows the printer state and wire it there.

In `fillCustomers`, an empty `select` today gives index 0. I will look up `m_sale.defaultCustomer()` with `findText` instead, while an explicit `select` behaves as before. If the default is not in the list, `i` is -1, and the add-missing branch does not run because `select` is empty. I still need to check what the code that follows does with -1. Tests should pin down three things: an empty select picks the default customer, an explicit name still wins or gets added, and the notice label shows and clears its text.